The in-silico tissue generator produces a volume of per-voxel absorption, scattering, anisotropy and segmentation, but there is no direct way to turn that volume into an image the rest of the toolkit can save and that the simulator's volume reader accepts. Today anyone who wants a generated phantom on disk as NRRD has to assemble the image by hand and get the component order, pixel type and millimetre spacing right. I want a generated volume to convert in one step into a 3-D four-component float image that survives a save and load unchanged and that the optical-volume reader reads back exactly as it was made.

Right now an InSilicoTissueVolume holds separate arrays: GetAbsorption, GetScattering, GetAnisotropy and GetSegmentation, indexed by voxel, with a voxel spacing in centimetres. Nothing turns these into a vexa::Image, so there is no path from the generator through IOUtil::Save to an NRRD file that the mcxyz volume reader can take. The simulator expects a single interleaved image with four float components per voxel, in the order absorption, scattering, anisotropy, segmentation label, and with spacing in millimetres.

I plan to add a const member ConvertToVexaImage on the volume rather than a free helper in the I/O layer. The volume already knows its dimensions and spacing, so it can fill in the geometry itself: spacing is ten times the centimetre value, and the origin is zero. The pixel type is float with a VariableLengthVector of four components. That is what CreatePixelType<float, itk::VariableLengthVector<float>>(4) gives, and it should round-trip through NRRD. The header needs vexaImage.h and a doc comment giving the component order and units, because callers can't learn them from the method's name. A volume that was never initialised has no data, so converting it should throw vexa::Exception rather than hand back an empty image.

I think the edge cases are mainly about layout and precision. Components have to be interleaved per voxel, so voxel i sits at 4*i through 4*i+3, and the voxel order has to match the volume's own linear index. Segmentation labels go through float, which is exact for small integer labels. The values should compare with exact equality, not a tolerance, because nothing is computed along the way.

In this test file I'll generate a small partial-volume phantom with two vessels and a 1 mm air layer, then convert it. The test checks a dimension of 3, the sizes along x and z, the four-component pixel type, and a 0.5 mm spacing for 0.05 cm. It then saves to a temporary NRRD whose name includes the pid, loads it back, and removes the file. After loading it checks that the pixel type and spacing survive and that every interleaved value matches the source arrays exactly. Last, it checks that converting an empty InSilicoTissueVolume::New() throws. The volume-file tests get a matching case: write the converted image, read it back with ReadOpticalVolume, and compare dimensions, voxel size in cm, spacing in mm, and the three optical arrays.